The test support code has two separate ways to launch a child program with piped standard input and output. One runs a program to completion with a fixed input. The other drives a program interactively. Each sets up its own pipes, starts the process and reads its output until it exits, so the two can drift apart and a fix to one misses the other. A test that drives a program interactively also has no way to tell it that its input has ended. The wanted outcome is one launch-and-read path behind both, plus a way to end a running program's input.

Today RunProgram does everything itself. It creates an output pipe and an input pipe and marks the parent's ends as non-inheritable. It writes the whole input into the input pipe before the process exists, then closes that end. It starts the process with stdout and stderr both going to the output pipe, and polls with WaitForSingleObject every 20 ms, draining with PeekNamedPipe and ReadFile. It stops when the process exits rather than at the end of the pipe. Last, it turns every "\r\n" into "\n". RunningProgram, just below it, already has a constructor that sets up the same kind of pipes, a Drain that reads in the same way, Type for input, WaitForExit and Output. That is two copies of the same logic, including the subtle rule about reading until exit because Wine's services may keep the pipe open.

The cleanest fix is to make RunProgram a thin wrapper over RunningProgram. It constructs one, returns the empty ProgramRun if started() is false, types the input, ends the input, waits with INFINITE and takes Output(). Sharing the code in the other direction, by pulling pipe setup into helpers that both call, would still leave two read loops. RunningProgram is the richer of the two, so building on it is the natural choice. The comment explaining why reading stops at exit belongs on RunningProgram::Drain now, since that is where the rule will live.

The one missing piece is ending the input. RunningProgram keeps m_inWrite open until its destructor, and a program that reads standard input to its end would then block forever inside WaitForExit(INFINITE). So I add a public CloseInput that closes m_inWrite and sets it to nullptr. Because the destructor only closes m_inWrite when it is non-null, the handle is never closed twice. Calling CloseInput twice is also harmless. After CloseInput, Type presumably fails, and I should check that it does not touch a null handle. In the header, the comment on Type should mention that its end can now be signalled, and CloseInput is declared next to it.

There are behaviour details I must check rather than assume. The old code removed carriage returns from the output, so I need to look at whether RunningProgram::Output does the same. If not, that normalisation has to move there or callers comparing output will break. I also need to confirm that the constructor sends stderr to the same pipe as stdout, as the old code did. WaitForExit should drain both while it waits and once more after the exit. Otherwise a program that writes more than the pipe can hold would deadlock, and the last output could be lost.

The order of writing also changes. The old code filled the pipe before the process started, and now Type runs after the process is running. That is fine as long as the input fits the pipe, which the comment still assumes. Larger input would block Type until the child reads, though with the child running that should still make progress. Type returns a bool that RunProgram ignores. A failed write would only show up as wrong output, which matches the old code, where WriteFile's result was also ignored.

Tests should check several things. RunProgram still returns the exit code and the full output for a program that echoes standard input until its end. That output still uses "\n" line endings, and stderr text still appears in it. A failed launch yields the default ProgramRun. With RunningProgram driven directly, CloseInput should let a program waiting for the end of its input finish, so WaitForExit returns its real exit code rather than 0xFFFFFFFF.